The trailing comments on the fields of ProjectNode and AddedFile in the burner header are aligned by hand and inconsistently. Some sit one space apart, others are padded to different columns. They should match what the project's formatter produces, so later edits don't churn whitespace.

Right now ProjectNode pads the comment after `name` with extra spaces, and the comment after `source` sits one space from its field. In AddedFile, `name`, `dir` and `path` are padded to a column one short of where `size`'s comment sits, and `renamed` carries two spaces. This looks like manual alignment that drifted as fields were added. The formatter aligns consecutive trailing comments into a block. So `source` and `children` should share a column. `name` stands apart from that block because `isDir` has no comment and breaks the run. In AddedFile, `name` through `size` align, and `renamed` sits alone after the uncommented `mode` and `mtime`.

I am reflowing whitespace only and leaving the formatter's rules as they are. Field names, types, defaults and comment text all stay the same, so behaviour does not change and nothing else has to change. There is nothing to test beyond confirming that running the formatter over the file leaves it unchanged.